The desktop program's texts are scattered. Some sit in the language header as caption pairs, but many others are written straight into the code that builds each window: the About box constructor, for one, spells out its bilingual title and labels as literals. Other captions live in separate per-window caption functions. A text is hard to find, easy to change in one language only, and risks going out of sync between the bilingual and English-only forms. Every text the program shows should exist once, as a Chinese-plus-English and an English-only pair. The visible wording and the report should stay the same.

Today the language header has a small captions namespace: the status bar's ready, busy and decimal-mark texts, and the help-hint title. The help-missing message exists only as an English char array, kHelpMissingEnglish, so its Chinese half must come from somewhere else. The header also forward-declares TAboutBox, TFrmMain and TFrmVisitePhone and offers ApplyCaptions overloads for each, plus DescribePanes for the main window. Meanwhile TAboutBox's constructor hard-codes the title "关于本软件About", the product name, version, purpose, build line, licence and web prefix as QStringLiterals. So the same text is in the constructor for the bilingual case and, probably, in the caption routine for the English case.

I think the cause is that no rule says where a text lives. My rule is this. The main window's controls get their captions from a control table in main_window_controls.cpp, because each control's name, place and captions belong together in one row. Every other text, from dialogs, the plot page, boxes, file filters and the pane context menu, goes in this header as a Caption with both forms. I considered keeping the ApplyCaptions overloads and only moving their strings here. But then each window would still depend on a central function that reaches into its members, and the header would keep including knowledge of three window classes. I prefer each window to set its own texts from these constants, so the header can drop the forward declarations and the overloads. DescribePanes goes with them and has to find a new home in the main window code.

Some texts read the same in both languages: the pane menu entries such as "&Undo" and "Cu&t", the solve figures "An %1, X %2, %3", and the application-error box. For those I add a small constexpr helper, SameInBoth, which fills both fields with one pointer. That keeps every shown text a Caption without writing it twice. The placeholders stay %1, %2 and %3 so callers keep using QString::arg. The unknown-exception text keeps its trailing "\r\n\r\n", and the file filters stay in Qt's "name(*.ext)" form.

The help-missing message needs care. Its bilingual form is not a simple concatenation. It is the Chinese sentence with the path, a line break, then the English sentence with the path. So kHelpMissing holds the two sentences separately, "不能打开帮助文件" and "Can not Open Help File", and the caller assembles the bilingual body. I note that in the comment so nobody passes Text(false) straight to the box.

Other files follow from this. The About box's MakeLabel loses its text argument, the labels become private members, and the box sets its texts from the kAbout constants. The phone dialog and plot page must do the same. The main window's build code reads the control table instead of calling MakeButton with literal captions. Tests that touched public members like MnuExit or BtnSolve need to look controls up by object name instead, and the renamed accessors such as settings(), english() and setUrlOpener need checking at every call site.

Tests should pin down a few things. The English button caption is still "Solve" after a restart in English. Switching language changes the About box, the phone dialog and the plot buttons. The help-missing box shows both sentences with the path in bilingual mode and only the English one otherwise. The texts that are the same in both languages really stay identical after a switch.